When the input fails partway through, as a broken disk or pipe does, a batch run should not act as if the input simply ended. It should stop with a clear error: "cannot read the input" if nothing could be read, or "cannot read the input after N rows", where N is the number of result rows actually written. Whatever was written must be whole, well-formed rows, with one or several threads. Without this, a truncated result can look like a complete one.

A stream can stop in two ways: it reaches the end, or it gets a read error, which sets badbit. When the stream buffer throws from underflow, the istream catches it and sets badbit. I need to check how the header read in the BatchJob constructor and the row loop in run test the stream. If they only look for end or a failed getline, a read error probably looks just like end of file, and the job returns normally with short output. The fix is to check for bad() at every read. In the constructor this raises BatchError "cannot read the input". During run it raises "cannot read the input after N rows".

N must count rows written to the output, not rows read. With several threads, rows are read ahead of the writer, so the error has to reach the caller only after the writer has flushed every complete row before it. Anything still in flight must be dropped. No partial line may be left behind. The single-threaded path needs the same behaviour.

For the test, I'll write a small streambuf that hands over its whole text and then throws std::ios_base::failure from underflow, so the stream sees an error rather than an end. I'll use it twice. First with empty text, where constructing the job must throw BatchError with exactly "cannot read the input". Then with a header and 10000 identical rows, run with one thread and with three. In that case:
- the output, read back as records, has a header;
- between 1 and 9999 data rows are written, so the error stops the run before every row is out but only after some are;
- no row is malformed;
- the message names exactly the count written.